Recording a demo today only writes numbered TGA files into "video/", one per frame, which is slow for long videos and fills the disk. Each frame is also a single sharp instant, so fast motion strobes. Recorded frames should be able to go straight to a file or pipe that an encoder such as ffmpeg reads. Optionally, each frame should be the average of several moments within it, giving motion blur.

Right now record_frame takes no arguments. It writes the window to "video/%08d.tga", numbered by frame_count, and silently skips when the folder is missing. I want two things from it. First, while a stream is open the frame goes to the stream instead of a file. Second, it takes a sub-frame index and a sub-frame count, defaulting to 0 and 1 so existing callers keep working. With a count above 1, it sums the sub-frames and writes only their mean at the last one. The file number then becomes frame_count divided by the count, because the clock now steps once per sub-frame. The helpers to mix frames and to run the stream on a writer thread live in another header.

I need record_stream_open and record_stream_close in this header. The engine opens the stream when record_pipe is set. It closes it after main_loop with reporting on, and again at shutdown without reporting, since frames queued after an error are useless. Failures go through log_error: the open failing, a later write failing (found by whichever frame hits it), and at close. Tests should pin the sub-frame clock times and the rounding of the averaged frames.